The test support for rides can describe only a generated ride replayed over the in-memory generated way. It cannot describe the replay of a frame file over a way that is loaded back from a track database, as the office does it. So a headless end-to-end test or a benchmark cannot check the whole path through the database. It should be possible to describe such a replay from a frame file, a database file, a way key, a kilometre direction, an optional start point and a time. When the frame file or the way cannot be read, the caller should get a readable reason. Separately, every test that runs a ride repeats the same process-wide setup by hand: the generated-ride scope, the process ride context, the situation wave queries and the condition makers. That setup should be available as a single reusable object.

Right now DescribeGeneratedRide builds the description and then fills the front route item inline. It sets the aprinfo, the start and end coordinates from absCoordBase to absCoordEnd, a direction of 1, the description's startPoint and a kmDirection of 1. It only works with the generated way copied into a VAprinfo. Nothing lets a test take a way from a Firebird track database, so the office-style replay, where the way is read with LoadAprinfo at the ride's date, goes untested.

I'll move the route filling into a local helper that takes the way, a start coordinate and a kilometre direction. DescribeGeneratedRide keeps its current behaviour by passing the base coordinate and 1. For the new replay path the helper has to handle direction. With a negative direction the end point is the real coordinate of absCoordBase, otherwise of absCoordEnd. The default start flips the same way: absCoordEnd when going backwards, absCoordBase when going forwards, unless the request carries an explicit start. I normalise any non-negative kmDirection to 1 and any negative one to -1, so odd values can't leak into the route item.

DescribeReplay builds the description with MakeRideDescr(1, time) and the fast INM data source, then sets the frame file name. If ReadInmInfo fails, it returns null with an error naming the file. That check matters, because DescribeGeneratedRide ignores the result of ReadInmInfo, which is fine for a file the test wrote itself but not for a request coming from outside. For the way I connect a VIBDatabase with the usual SYSDBA credentials and call LoadAprinfo with the dir code, way code, stretch and time. On failure the error includes the dir and way codes and way->message. Database errors arrive as exceptions, so I catch std::exception and report the database path along with what(). I also copy the dir and way codes onto the route item's dirWay, so later consumers see which way it is. Disconnect only runs on the success path. On the early returns I'm probably relying on VIBDatabase's destructor to clean up, which still needs a look.

For the process-wide state I'll add a VRideProcessScope with a pimpl Parts struct, so the header doesn't have to pull in the detector and situation headers. Parts has the same four members that RideControlFixture builds today, in the same order: the generated-ride scope, the context from MakeProcessRideContext, the wave queries on the VSituation singleton, and the scoped condition makers built over the context and the wave queries. The constructor also assigns FindConditionMakers to the context. Member order matters, because the makers reference start and waves. A struct keeps that order, and destruction runs in reverse. The scope can't be copied. Its destructor is defaulted in the source file, where Parts is a complete type.

RideControlFixture then just holds process_(ride_) in place of the four members and the assignment in its constructor. The new headless replay test and the benchmark can use the same scope.

The tests should pin down several things. A replay described from the generated ride's database runs through VRideRunner without error and publishes the expected kinds of messages. A bad frame-file path or a missing database gives a null description and a non-empty error. A negative direction yields a route that runs from the way's end toward its base. An explicit start point is respected. The existing controller tests should pass unchanged with the scope, which shows that the refactor of the fixture and of DescribeGeneratedRide kept its behaviour.